The batch that works through a whole log (its settings, its delimiter detection, its matching of column names and its command error) lives among the command-line front end, though it is not about the command line at all. Anything else that wants to run a log through a tool, this batch fuzzer among them, has to reach into the CLI to get it. The batch and its CSV handling should stand on their own as the logs' batch, which milvane3-calc then uses like any other caller. The fuzzer should exercise that standalone batch and keep checking the same properties as before.

This fuzzer drives milvane3-calc's batch directly. The first byte picks the tool, the delimiter, the locale and a header. The input is fed in two parts, cut at one point, and then finished. A CommandError marks the run unusable. After that the fuzzer re-splits the log and the output itself and checks the written rows against the header: where the message column sits, where the result columns sit, and which of the log's own cells get written again. Every piece of the batch it uses comes from the cli namespace: BatchSettings, Batch, CommandError, detectDelimiter and matchingName, through cli/batch.h and cli/csv.h.

The need comes from where that code lives. The batch and the CSV reading are log handling, not command-line handling, so they are moving into their own logs module with logs/batch.h and logs/csv.h. The fuzzer has to follow. Its includes become the logs headers, and every qualified name switches from cli:: to logs::. Nothing about the fuzzer's logic changes. The byte layout, the two feeds, the unusable-header check, the BOM stripping before delimiter detection, and the matching of "message" and of each box.column by matchingName all stay as they are. The opening comment also needs to say what is under test now: the logs' batch, as milvane3-calc runs it.

I could have kept the old spelling working by giving the cli namespace using-declarations for the moved names. The CLI source does something like that for its own use: it pulls appendRow, Batch, BatchRow, BatchSettings and CommandError into milvane::cli, because that code uses them unqualified all over. Depending on that from the fuzzer would tie a test of the logs module back to the front end, and that tie is exactly what this move is meant to cut. So the fuzzer names logs:: directly. Those using-declarations also do not cover detectDelimiter or matchingName, so the cli spelling would not even compile for the fuzzer's whole use.

A related piece moves at the same time. The quoted helper, which wraps typed text in double quotes and cuts it after 40 characters with an ellipsis, leaves the cli output code for tools/quoted.h. The batch's messages probably need it, and the logs module should not depend on cli output. The gear-chart redline message now calls tools::quoted. The fuzzer does not call quoted itself, but its check that every reported row carries a non-empty message still covers whatever the batch builds with it.

Edge cases the fuzzer already covers should come through unchanged. A quote that is never closed throws CommandError partway through, after some rows are written. The fuzzer's own split reports that case as open, and an unusable run without an open quote is a failure. The detected delimiter, when bit 6 leaves settings.delimiter empty, has to come from logs::detectDelimiter on the BOM-stripped log, the same function the batch uses, or the re-split would disagree with the batch. The fuzzer's build target will also need the logs library in place of, or beside, the cli one. I still need to check that in the build files.

As for what the test should pin down: it is the same properties, now on the moved code. No row is reported without a message, an unusable header writes nothing unless a quote was left open, and the output header keeps the log's columns with results and message placed where matchingName says. If the fuzzer builds and runs against the logs batch with those checks intact, the move has kept the behaviour.